In a parallel calibration, the runs the search makes ahead get no journal row until the search takes them. Those it never takes are only journaled as speculative at the very end. If the calibration is interrupted, every finished run still waiting has left no trace in the journal. Each run should be recorded as it ends. Once the search takes a run, its row should carry the phase of that moment and stand in the search's order.

Today `Calibration::optimize` calls `round` with `journalNow` false, so `ParallelRuns` writes nothing during the round. The caller stages each row with `journalRun` when the search takes the run. A `Leftovers` destructor journals the untaken runs as speculative at the end. Runs that finished but still sit in `waiting` exist only in memory until then, so an interruption loses them from the journal. A resume probably cannot reuse them either. I want `round` to always write rows as runs end, in vector order, as it already does for non-search callers. A `provisional` flag makes it write them in phase `Speculative` instead of the journal's phase. When the search takes a run, or a run fails or is stopped, the caller calls a new `retake`. That withdraws the speculative row and stages one in the current phase.

I could update the phase of the existing row in place instead. But its ID order would follow the order of the round's vectors, not the search's order, so withdraw-and-restage keeps taken rows in the order used. A withdrawal of a row already written is a pending write with no staged run. So the `stagedRuns() > 0` checks in `round` become `hasPendingWrites()`, or the deletion would wait too long. A row withdrawn while only staged is simply dropped. `Leftovers` goes away, because untaken runs already stand as speculative. Replayed values never ran, so they get no row. A journal test should pin down both cases: the dropped staged row, and the written row deleted in the next write so that its replacement lands at the end.